Undoing or redoing steps that changed no text, such as drum steps, currently resets the caret, the selection and the view, even though the visible text stays the same. Those steps should leave the caret, selection and view where they are. Also, when unchanged text is laid out again and wraps into lines of a different kind, the next step must not record a bar change that never happened.

In applySteps, the editor is shown a step whenever it is a drum step, its bars changed, or it is the last step applied. Showing it means resetCursor, taking ownership of the selection and, if anything is untracked, restoring it. For steps whose Change is empty this jumps the caret and the view for no reason. My fix is to compute once, before the loop, whether every one of the last n steps in `from` has an empty Change and the untracked change since the last step is also empty. If both hold, the show branch is skipped entirely. The skip applies to the whole batch rather than to each step, because a single textual step among them still needs the full show at the end. The whole-snapshot test engine needs the same rule. It keeps an untracked_ flag, and that flag has to be cleared on Reset, on a snapshot and whenever text is set.

A related problem is in GetXjxInfo. After ScanBars, a relayout of unchanged text, for example a score opened before its window had a width or new margins, can produce a different bar count. The next step would then infer a bar change. So when tracking_ is on and changed_ is empty, I reset lastXjxStr_ and lastXjCount_ from the fresh scan. Tests should check that undoing and redoing a drum step keeps the selection unchanged, that a textless step with untracked edits still restores them, and that a relayout records no bar change.